When the evaluation channel changes, epochs load or drain, or a threshold is re-detected, the analysis windows can be redrawn before the active cluster window has renumbered the spikes with its rectangles. They may show stale cluster assignments or refresh twice. Analysis windows should refresh once, after the cluster numbers are applied.

Today SetEvaluationChannel calls UpdateClusterWindows and then UpdateAnalysisWindows. LoadEpoches, the epoch-drain path and TformEpocheWindow::ReDetect call them the other way round, analysis first and then cluster. The active cluster window's rectangles renumber the spikes and themselves ask for an analysis refresh. So the analysis windows either draw before the numbers exist or get redrawn again in the middle of the cluster update. Swapping the call order at each site would still leave the nested request firing mid-update. I want one host method that runs the cluster update while analysis refreshes are held back, then does a single analysis refresh at the end.

In the form I keep a depth counter, analysisRefreshDeferred_, raised through the RAII BusyCount helper so that nesting and exceptions unwind correctly, plus an analysisRefreshPending_ flag. While the counter is above zero, UpdateAnalysisWindows only sets the pending flag and returns. The combined method sets the flag up front, so the final refresh always happens even if no cluster window asks for one. The flush happens only when the counter is back to zero, which keeps an outer deferral in charge. The new pure virtual needs overrides in both test doubles. A test should check that a nested analysis request during the cluster update produces exactly one analysis refresh, and that it comes after the cluster windows.